The emulated instrument stores global-setting NRPNs as if NRPN 1024 onward mapped straight onto global dump bytes 0 onward. The real instrument numbers its globals in its own order, so values land in the wrong bytes. Some numbers should set nothing at all. Global NRPNs should fill the bytes the real dump uses.

Today `store` checks whether the NRPN number lies between `firstGlobalNrpn` (1024) and `lastGlobalNrpn` (1044). If it does, it writes into `memory.globals` at number minus 1024. That assumes the instrument's NRPN order matches the dump's byte order, and it does not. Fine tune is 1024 but sits at byte 1, and coarse tune is 1025 at byte 0. 1037 and 1039 go to bytes 12 and 11, and 1044, the alternative tuning, goes to byte 17 rather than 20. Some numbers, such as 1034, carry nothing in the dump. No offset or range can express this, so I want a lookup table. It returns the dump byte for a number, or a negative value for anything unmapped or out of range. `store` writes only when the result is non-negative, and the range constants go away.

The tests should pin down several things. The swapped tune pair must land correctly. 1044 must reach byte 17. 1034 and 1045 must leave bytes untouched, which shows up as bytes 10 and 18 through 21 staying zero. The link test expecting the tuning at global 20 becomes 17. Whether 1026 still sets the channel at byte 2 and the channel test keeps passing needs checking, along with any other readers of the removed constants.